Our constants are named inconsistently. Some carry a leading "k" prefix, such as kSeparator, kIntNull, kQuote, kDigits and kDefaultStepBudget. Other names in the codebase do not. We want one naming style for constants across the project, in headers, sources and tests alike, so that names read uniformly. Behaviour must stay exactly the same. Public names that callers use, like Value's int-null constant, should follow the same style.

This test file defines a file-local separator byte, 0x55, as kSeparator inside an anonymous namespace. It is used in three places. SequenceRule inserts it as a one-byte terminal after each t_byte code. LoopRule does the same inside its wrapped loop. Frame appends it after each counter byte when building the input frame. The rename to Separator is mechanical. The value 0x55 and every use of it stay as they are, so the rules and the frames the tests build are byte-for-byte unchanged.

The wider job is project-wide. Value::kIntNull becomes Value::IntNull, and that has to be updated wherever it is used: the int scanner and its header comment, the decimal conversion, and the binary action tests. Other constants lose the prefix the same way, among them kQuote, kDigits, kWordStack, kArgumentStack, kDoubleLimit and kDefaultStepBudget. Some local tables get more descriptive names where a bare word would be vague. Because the separator is local to an anonymous namespace, it should not clash with anything. The real check is that the whole build compiles with no leftover k-prefixed references, and that the existing tests still pass without edits to any expectations.